When a record is dragged to a new place in the tree, the database is saved, but if that save fails nobody is told. The user believes the move was kept when it may not have been. A failed save after a drop should warn the user, the same way the File > Save menu item does.

Today mnuFileSaveDB_Click saves by calling SaveUsDB with CurUsDB and the true password. It reports 2 as success and warns with kNotSaved for anything else except kSaveNotLoaded. The drag-drop handler, trvDatabase_OLEDragDrop, calls the same save and ignores the result. Many places repeat the save-the-current-user expression, and the password handling is being moved behind modMain helpers. So I route this call through SaveCurUser as well.

I take the "warn unless saved or nothing loaded" test out of the menu handler and put it in a small member, TellIfNotSaved, so the drop path can reuse it. I don't show a message box in the middle of OLE drag-drop. Instead, the drop records its result in dropSaved_. OLECompleteDrag then reports it and resets it to 2 with std::exchange, so a later drag that never dropped stays silent. For testing, I need to pin down these cases: a failed save after a drop warns exactly once, a successful save gives no message, and kSaveNotLoaded never warns. The menu path must keep showing Texts(21) when the save succeeds.